The GUI test helpers can only run the message loop until some condition holds. Tests have two gaps. They cannot act on every pass of that loop, for example to respond to a dialog that appears while waiting. They also cannot simply let the loop run for a fixed time. Both are needed so tests can drive asynchronous editor and menu behaviour reliably.

Today pumpUntil checks the condition and returns false once juce::Time::getMillisecondCounter passes the deadline. Otherwise it calls runDispatchLoopUntil(10) and repeats. A test has no way to run its own code between those dispatch slices. It also cannot just let pending async work run for a while without writing a dummy condition. Changing every caller's condition lambda to carry side effects would be awkward and easy to get wrong. So I'll add a process-wide hook, stored in a function-local static std::function, which is why functional needs including. pumpUntil calls it on each turn, right before dispatching, but only when the hook is set.

For the timed wait I'll add a small pumpFor(milliseconds) that calls pumpUntil with a condition that never holds. It always ends by timing out, and the false result is ignored. The hook is global and persistent, so tests that set it must clear it afterwards, or later tests will inherit it. That probably needs checking where the hook gets used. A test should confirm the hook runs while pumping and that pumpFor returns after roughly the requested time.